In the station frame, Ctrl+Enter in the number or name field should open the station selection window. Today it only works if Ctrl is still held when Enter is released. If the user lets go of Ctrl first, nothing happens. The shortcut should work whichever key is released first.

HandleEditKeyUp fires the select button only when the Enter release arrives with exactly the Control modifier held, ignoring the keypad flag. Users often lift Ctrl before Enter. In that case the release carries no modifiers and the shortcut is silently lost. The key-up check alone can't tell that case apart from a plain Enter, so I need to record at press time that Enter went down with Ctrl. RememberEnterKey already sees every key press, so I'll set a member flag there and clear it on any Enter release.

Modifier keys pressed or released on their own must not clear the flag. Otherwise pressing Ctrl, or the Ctrl release arriving before Enter's, would wipe the flag. The test should press Ctrl, then Ctrl+Return, release Ctrl, then release Return with no modifiers, in both fields. It should expect exactly one new pick each time.